The settings review that runs before a batch prints each setting as a label and a value. Every line is written out by hand: its label text, which keyword list turns the number into a word, and, for compression, which format to read the word for. Output formats have their own table of extra lines. The same facts about each setting are also kept elsewhere, in the description of the settings file. The two can drift apart, and a new option has to be added in several places. The review should draw its labels and value text from that one shared description, and print exactly what it prints today.

Right now `ReviewSettings` builds its echo through an `Echo` helper. That helper has `Line`, `Number` and `Keyword` methods, and callers pass a literal label such as "JPG Quality: ", the `Keyword` callers along with a `KeywordList`. Input formats are handled in an if/else chain on the format key. Output formats use `FindOutputExtras`, a static table of lambdas, and each row can also name a quality member for the 1–100 check. The output depth label is built by upper-casing the key and adding " BPP: ". Gamma gets its own `std::to_chars` call with fixed notation and two decimals, so the decimal point does not depend on the locale. All of this repeats what the settings field table already knows: each field's group, key and format. The settings file reader and the record encoder are moving to that same table at the same time.

I'll give `Echo` a reference to the settings and let it print a field from its table row. The label comes from the row's `echo` text and the value from `EchoValue`. Most call sites shrink to a list of member pointers. I considered keeping the lambda table and only swapping the label strings for lookups. That would still leave the order and set of lines per format defined twice. Asking the table for a format's rows, via `FormatFieldRows("Input"/"Output", format)`, makes table order the echo order. The quality check can then find its field by the row's `FormatRole::kQuality` role, so no hand-kept member pointer is needed.

A few lines join two fields, like "Width: 50 percent" and the "x/y" watermark offset. A small pair helper handles those, using the first field's label and a separator. Text and picture watermarks print the same five placement lines from different fields, so one shared function takes the six fields. For PSD input, Colour Management and Deep Images are echoed after the format's own rows. They aren't PSD load options, so they are added by hand. That matches today's order, but only if the PSD rows in the table are exactly PSD Color Mode. I need to check that.

Some edge cases need care. A format with no rows in the table used to print "<KEY> BPP: " with `DepthSettingOf`, which is probably 0 for such a key. I'll print "0" directly, upper-casing through the shared ASCII helper. The depth check itself stays on `DepthSettingOf`. Compression words differ per format, so `EchoValue` has to read the keyword for the row's own format, or "bmp" and "png" will come out wrong. The `KeywordValue` round-trip test in the keyword tests pins the related rule that a word shared by several per-format rows stands for one number. Gamma must still print with two decimals and a point whatever the locale, and that now depends on `EchoValue`. The watermark text, font and colour strings have to come through unchanged.

Other code has to move too. The ASCII lower/upper helpers become shared. The table now covers the unstored fields, so the file reader skips rows that are not stored, and the record encoder drops its separate list of unstored fields. The checks in this file keep their exact bounds: brightness and contrast from -100 to 100, gamma from 0.01f to 9.99f in single precision, quality from 1 to 100, and the width and height reach checks.

Tests should compare the whole echo, both labels and values, for each input and output format against today's text. That includes a format without settings showing "BPP: 0", and the order of BMP, JPG, PNG and TIFF lines. They should also cover the unit pairs, the watermark offset, gamma formatting under a comma-decimal locale, and JPG and WEBP quality failing at 0 and 101 while a format without a quality role never raises that error.